When a project's resource file names a file that is no longer in the project's folder for that kind, opening the project leaves the item empty and forgets the reference. The next save then writes the item without it. Putting the file back later does not restore the link, so one temporary missing file quietly breaks the project for good. A missing file should leave the item empty but keep its reference through saves, so the next open finds the file again. This should apply to every file-based resource kind, not only images.

Today each file kind reads its own elements. The image kind takes the ImageFile attribute and keeps only its file name. It builds the folder by calling ProjectSubDir with a hard-coded "assets/bmp/", then calls LoadReference, which attaches the file or empties both paths. When the file is missing, nothing of the element survives except what the generic property loop assigns. ResFolder is a pure virtual that each kind answers on its own, and the image kind answers ImageAssetsDir(). So the folder logic lives in two places.

I will move reading up into TKelFileRes. Each kind gives a relative SubFolder. ResFolder becomes a shared function that combines SubFolder with ProjectDir(). BeginReading computes the folder of the project being read once. ReadElement strips the attribute to a bare file name, so a file is only ever looked up in that folder, and attaches the file through AddFromProject. If a name was given but the item is still Empty, the item keeps all of the element's attributes except ID, probably because ID is assigned again on save. The item exposes these through KeptReference.

I could keep the missing path in CurFile instead, but that would break AttachFile's rule that both paths are emptied and would confuse Empty. AttachFile becomes virtual so the image kind can reset its frame counts there, and LoadReference goes away. The kept reference has to be dropped whenever the item gains a file (CopyInFile) or is cleared, or a stale reference would be written back. The save path still needs a look to make sure it writes KeptReference. Tests should cover these cases. A missing file must survive a save and reopen with its attributes intact. A directory part in the stored name must be ignored. Assigning a file or clearing the item must discard the kept reference.